The text window opens at whatever size Qt picks and wherever the window manager drops it, often on top of the cover it edits. Long entries in the text list bring up a sideways scrollbar instead of being cut short, and the text field can shrink to a line or two when the window is small. The window should open at a sensible size next to the main window, keep the list to its width with long entries trimmed at the end, and always show a few lines of text. Undo and redo should behave exactly as they do now.

Right now TextWindow builds its layout and hands itself to WindowChrome::frame without ever setting a size, so the starting size comes from the layout's size hints. TextList is a plain QListWidget with default scrolling, so any entry wider than the list produces a horizontal scrollbar. TextField, the QPlainTextEdit, has no minimum height, so the grid can squeeze it down to almost nothing. TextController creates the window with the main window as parent but does not place it, so it can land over the cover.

The fixes are small. I call resize(640, 480) before WindowChrome::frame so the frame works on the size I intend, since frame may depend on geometry. On TextList I turn the horizontal scrollbar off and set ElideRight, so long entries end in an ellipsis and the list keeps its width. On TextField I set a minimum height of six times the font's lineSpacing. I base it on the font instead of a pixel count so it scales with the field's own font and with display scaling. In TextController::open I call WindowLook::placeBeside right after the window is created and given its texts. That runs only on first creation, so a window the user has moved stays where it is when reopened. That file needs an include of ui/WindowLook.h.

The undo wiring is six lines connecting UndoText and RedoText to history.stack(): triggered goes to undo and redo, canUndoChanged and canRedoChanged go to setEnabled, and the enabled state is seeded from canUndo and canRedo. Other windows that share the cover's history probably repeat the same block. I want to replace it with a single UndoActions::attach(UndoText, RedoText, &history.stack()) call. I need to check that attach seeds the initial enabled state as well as connecting the signals, or the actions could be enabled with nothing to undo. The shortcut setup and the WidgetWithChildrenShortcut context stay in this file, and once the block is gone the QUndoStack include is no longer needed here.

While I am in buildFields, the label lambda appends every label to m_labels. Nothing seems to read that list, but I should search for other uses before deleting it. If it is unused, the lambda no longer needs this, and both the member and its declaration in the header can go. The header also includes document/TextReport.h, which probably only the source file needs. I move that include into the source so the header pulls in less, then check that nothing else was getting TextReport through this header.

Edge cases. ElideRight only shortens what is drawn, so the item text, and anything that matches or selects by it, is unchanged. With a very large system font, six lines plus the other rows could be taller than 480, in which case the layout minimum should win over the resize. placeBeside has to cope with a main window near the screen edge, which is for WindowLook to handle.

A test should check that a new TextWindow reports 640 by 480, that TextList's horizontal scrollbar policy is always-off with ElideRight, and that TextField's minimum height equals six line spacings. It should also check that UndoText and RedoText start disabled on an empty stack, become enabled after a push, and undo and redo through history.stack().